The transfer benchmarks report host CPU time only as one total and as a percentage of the transfer time. That hides where the time goes. We want each benchmark to show how the process's CPU time divides between user and kernel. It should also show how often the process slept and was woken, both per byte on the wire and as CPU time per wake-up. On a virtual machine the wake-ups probably cost far more than the system calls, and a single total cannot show that.

Today, Measure takes a single CpuSeconds() reading before the transfer and another after it. The difference goes into Measured::Cpu, and Print turns it into the "host CPU time / T" line. One scalar cannot split user from kernel time or count the wake-ups that would explain a high figure. The shared timing header is gaining a snapshot type that holds the CLOCK_PROCESS_CPUTIME_ID seconds together with getrusage's user time, system time and voluntary context switches. It has a subtraction operator and a printer that takes the byte count.

I'll switch to taking that snapshot at both ends and storing the difference in Measured, so later output can use it. Cpu still comes from the difference's Seconds, which keeps the existing percentage line unchanged. Keeping the old scalar next to the new one avoids editing every line that reads m.Cpu. Taking the snapshot in place of CpuSeconds() is also why the `using benchtiming::CpuSeconds` alias is no longer needed here. Print calls PrintCpuUse with m.Bytes as a double. The printer already guards against a zero byte count and zero wake-ups, so a failed or empty transfer prints zeros instead of dividing by zero. The sibling benchmarks need the same edit. A check should confirm that the printed split appears and that the percentage line matches what it printed before.